The category editor page can scroll sideways, and the icon grid feels spread out. The body of the page should only scroll vertically, with nothing spilling past its width, and the icons should sit a little closer together so the grid fits comfortably on narrow windows.

In KategorieSeite the body widget sits inside a QScrollArea with setWidgetResizable(true) and no frame. The horizontal scroll bar policy is left at its default, so when content is wider than the viewport a horizontal bar appears. For a form like this one, that is unwanted. The icon grid, a QGridLayout on the icon_raster widget, uses 8 px spacing, and across a row of icons that spacing adds width that probably pushes the grid past the viewport.

I will turn the horizontal bar off with Qt::ScrollBarAlwaysOff and reduce the grid spacing from 8 to 6. That matches the 6 px spacing other dialogs already use for chip grids. Turning the bar off alone could clip content instead of scrolling it. So whether the grid's row width now fits the minimum window width still needs a look. A test should check that the scroll area's horizontal policy is always off, and that icon_raster's layout spacing is 6.